When items are added to a vault, the catalogue already lists them as hidden, yet the app still saves it again once each hide finishes. The command-line add tool and the benchmark also save after adding, whatever the result. On top of that, each hide measures the item's size a second time, though the add measured it moments before. Both cost time on large adds. The catalogue should be saved only when an outcome really changes it, and an added item should not be measured twice. The vault's journal must still be cleared once its outcomes are safely recorded.

Today every Task carries a saveAfter flag. The last task of each batch from addPaths, hideAll, unhideAll and hideGroup gets it, and a toggle sets it too. In finished(), a task whose record changed or that has saveAfter puts its saveWhich into changed_. saveChanged() then saves each of those catalogues and, if the save succeeds, submits clearJournal for that vault's directory. So saveAfter does two jobs at once: it forces a save, and through that save it gets the journal cleared. For an add, the save is wasted. The catalogue was committed with the items already marked hidden, and a hide that completes leaves them that way.

The fix is to separate "this catalogue needs saving" from "this vault's journal has lines to clear". I'll drop saveAfter. changed_ will then hold only catalogues whose records really changed, and a new list, walked_, will hold every saveWhich that any finished task touched. In saveChanged(), I save what is in changed_. Any vault whose save fails is taken out of the walked set so its journal stays for repair at the next start. Every vault left in the set then gets its journal cleared. A vault that was walked but never changed has its journal cleared without a save. That is correct, because the catalogue on disk already matches the outcome.

I considered keeping saveAfter and just not setting it for adds. That would leave the journal from a clean add never cleared, because the only path to clearJournal runs through a successful save. Tracking walked vaults handles adds, and any other batch where nothing changes, the same way.

The second need is the size measurement. hideRecordJournaled gains a sizeJustMeasured argument that it passes on through HideOptions. To carry it, Task gets a justAdded field in the last place, after single. addPaths sets it and startNext passes it through. This shifts the aggregate initialisers. The toggle no longer passes a trailing saveAfter, so single now sits in the sixth place. hideAll, unhideAll and hideGroup drop their trailing field and no longer patch tasks.back(). I need to read every initialiser carefully, because a misplaced bool compiles without complaint. The command-line add and the benchmark should pass true as well, and save only when applyHideOutcome reports a change. That keeps them consistent with the window and with the comment in the header.

On edge cases: a hide from an add that does not complete makes applyHideOutcome report a change, so the catalogue is still saved. A toggle still calls saveChanged() at once through single. Batches presumably call saveChanged() when the queue drains, and that call site needs a look to confirm it still runs for batches where nothing changed, now that nothing forces changed_ to be non-empty. The directory for a non-zero saveWhich still comes from catalogue_.selectGroupName, as before.

Tests should pin down four cases. An add whose hides all complete triggers no save and still clears the journal. An add with an incomplete hide saves and then clears. A failed save leaves that vault's journal in place while other walked vaults are cleared. A toggle that changes a record saves right away. It is also worth checking that adds skip the second size measurement and that toggles and hide-all still measure.